When a restart is prepared, every symmetry-unique distortion clears its step flag. If a distortion's step index is out of range, the code writes outside the flag vector with no check. It should stop with a clear fatal error that names the bad step and the number of flags.

Today prepare_restart2 sizes istepfl to natoms·nstep·3 if the vector is empty and sets every flag to 1. For each i up to nirred_dist, it then clears istepfl at irred_dist_index(i) − 1 without checking that index. If irred_dist_index holds something below 1 or above the vector's size, the write goes out of range and is undefined. That can happen when the vector came in pre-sized, or when natoms or nstep disagree with how the distortion indices were built. Nothing reports it; the program just misbehaves.

I want to check each index g against 1 and istepfl.size() and call serror with level 2 on failure. The message names g and the flag count. I would probably pull in the project's error header for serror rather than throw or assert, because serror is how the other routines stop. In range, the behaviour does not change. A test should feed an index of 0 and one past the size and expect the fatal stop.